The kept browsers' recording is about to capture a clip's folder in the extraction page's input locator, and that path contains HOME. The replay tests each run with a fresh temporary HOME, so the folder path on screen changes from run to run and the screenshots cannot match the kept ones. Both replay tests, the in-process one and the one through the program, need to run against the same HOME path that the recording was made under, so that every screenshot compares equal.

Today both replay tests make a `fixtures::TempDir home`, fill it with `makeBrowserFolder`, and pin it with `PinnedHome(home)`. That constructor only takes a `TempDir`. The in-process test also passes that same `home` to `replayKeptCopy` as the place for the copied recording. The recording will now double-click a whole camera raw clip into the page's input, and the locator then shows a path under HOME. A random temporary folder therefore makes the screenshot differ on every run. The fix is a shared fixed HOME, the lock-guarded `BrowserHome` at /tmp/ferrule-browser-home. I use it in place of `TempDir` here and in the recording test's fixture. An environment override or a path substitution during the comparison would be worse: the pixels show the path itself, so only the real path can match.

`PinnedHome` then needs a constructor that takes a plain string path, and the `TempDir` one stays as a delegate for other callers. `BrowserHome` is cleared when it is created and again when it is destroyed. For that reason I stop using HOME for the replay's records and give the in-process test its own `TempDir records`, so the copy is not written into the browsed folder, where it would show up in the listing. The through-program test already keeps its records outside HOME. The test should still pin down that every screenshot is equal under the golden tolerance. The event count has to stay positive.